When a letter exists at two bytes in the game's regular font, UTF-8 text is written with the lower byte. For é that is 0x82, its code page 437 place, and not 0xE9, where Windows-1252 and Latin-1 put it. A translator's "é", "ó" or "¿" therefore ends up at bytes that no Windows editor shows as those letters, so files written from UTF-8 do not match files of the game's own bytes. Western letters should keep their Windows-1252 bytes. The report of replaced typographic signs should also say what each sign became.

Today the reverse tables in ShownBytes are filled from byte 255 down to 0. Each later write wins, so a letter the font draws twice keeps its lower byte. ByteOfLetter and ByteOfShown both read these tables, which is why é comes back as 0x82 and ó as 0xA2. In Utf8ToGameBytes, "¿Sí" becomes 0xA8 'S' 0xA1. Those are code page 437 positions. A translator editing the work file in a Windows editor, or comparing it with one exported in the game's bytes, sees different letters there. The sample cutscene's é sits at 0xE9, so it would not survive a round trip through UTF-8 unchanged.

The fix I want is to fill the tables from the bottom up, so the higher byte wins. I could instead special-case a list of Latin-1 letters or look them up through a Windows-1252 table. But the font already holds both places, and the Latin-1 place is always the higher one. Reversing the loop gives the right byte for every doubled letter without a second table to maintain.

Letters with only one place do not change. ¡ still maps to 0xAD, because the font has no ¡ at 0xA1; the byte there draws í. That is a trap, because Windows-1252 puts ¡ at 0xA1. The existing check that ByteOfLetter for ¡ is 0xAD stays, and I should add a note that ¡ keeps its code page 437 place while ó, ¿ and í move to 0xF3, 0xBF and 0xED. Letters the font lacks, like @ and ł, still give -1. Bytes whose letter is drawn only once still come back as themselves.

The round-trip test in this file has to change its model. It currently records the first byte per shown character with emplace while walking upward. It must now build the map in a full pass first, recording the last byte, and then check ByteOfShown against it. The comment in the header about ByteOfLetter also needs to say the higher byte wins, and why. The replaced list in Utf8ToGameResult should name the plain sign, for example "(U+2026) as ...". That means AddOnce in Utf8ToGameBytes gets the description plus " as " plus the replacement, and the header comment shows the form.

The tests should pin down four things. ByteOfLetter gives é at 0xE9 and ¿ at 0xBF. The Spanish sentence encodes to the Latin-1 bytes with ¡ still at 0xAD. Each replaced entry carries its "as" suffix. The every-byte round trip holds under the higher-byte rule for all four fonts. Elsewhere, a CLI test can check that a UTF-8 export of the sample applies to the same bytes as the plain export. That equality depends on é mapping back to 0xE9.